When the main window is built shell-first, the bars, menus, dialogs and their bindings are only made once the picture has painted for the first time. If the window is never painted, for example because it starts minimised or is never shown, the rest is never built and the window stays unfinished. The window should be finished within about a second even when no paint comes. Also, once the shell is showing, the bars should appear as soon as possible, painted before the notifications and dialog machinery are set up.

Today the constructor either calls buildRest directly for Build::Whole, or, for ShellFirst, connects the viewport's firstPainted signal to buildRest through a queued connection. That connection is the only thing that finishes the window unless something asks for a part. A window that never paints (started minimised, hidden, or built in a test without being shown) never gets firstPainted, so buildRest never runs, built() is never emitted, and the transport, menus, dialogs and bindings never exist. The header promises that whatever asks for a part builds the rest at once, but nothing covers the case where nothing asks.

The smallest fix is a fallback: a single-shot timer in the constructor that calls buildRest after a bounded wait, kLongestShellWaitMs, set to 1000 ms in the header. I give it the window as its context, so if the window is destroyed first the timer never fires. I could instead try to detect minimised or hidden states, for instance in a show or change event, but that only covers the cases I think of. A timer also covers a paint that is merely late for any reason. The cost is that in the normal case buildRest is reached twice, once from firstPainted and again from the timer. So buildRest has to do nothing when the rest is already made. The on-demand path already implies a guard like that, but I still need to check it before relying on it.

While I am in buildRest I also want to reorder it. Currently the toast stack and StudioDialogHost are made before the transport binding, and the forced layout and repaint come last, after the toasts, draft offer, unsaved-work and inspector setup. That delays the bars' first paint behind work the user cannot see yet. I will make the menus, subtitle dialogs, transport and autosave-status bindings, connect the layout, settings and selection signals to applyLayout, call applyLayout, and, if visible, activate the layouts and repaint. Only after that do I create the ToastStack, bind toasts, create the dialog host, bind the draft offer and unsaved work, and set up the inspector. Because of this, built() no longer means the whole window was painted, only its bars, so its comment in the header has to say that.

Some edge cases need checking. When the timer is the path taken, the window is probably not visible, so the isVisible branch is skipped and nothing is forced to paint, which is fine. If the window becomes visible later it paints normally. Moving the toast and dialog creation after applyLayout means applyLayout must not touch m_toasts or m_dialogHost, and I need to confirm that.

The test should build a ShellFirst window with a fake playback and never show it. It then waits for built with a generous margin, three times kLongestShellWaitMs, and checks that a TransportBar child exists. That pins down that an unpainted window is still finished.